The sensor fan test defines its own file-local `kPi`. That name probably collides, or soon will, with a pi constant visible from a shared header, which makes the unqualified name ambiguous or confusing. Keep the test's own half-turn value and its behaviour exactly as they are, but give the constant a name that cannot clash.

In the anonymous namespace the test declares `kPi` as the float 3.14159265f and uses it in two places. One is converting each probe's `yawDegrees` to radians for `QuaternionRotationAxis`. The other is spreading the `kFanLines` fan lines as `k * kPi / 8`, so nine lines cover from 0 to a half turn. If a project-wide `kPi` becomes reachable in this file, probably through one of the included headers, the local one either shadows it or makes unqualified lookup ambiguous. Either way, a reader can no longer tell which value is meant.

I could delete the local constant and use the shared one. But I would need to check its type and precision first, since it may be a double. That could quietly change the float arithmetic that the ray comparison in `EachLineFindsWhatARayThroughABareWorldFinds` depends on. Renaming keeps the exact literal and type, so the behaviour stays identical. I will give it a name that describes its role as half a turn and update both uses. I still need to search the rest of the file for any other `kPi` references. No new test is needed: the existing one should build and pass unchanged, which confirms the rename is purely cosmetic.